When a .reg file is imported, MIME mappings whose extension or type breaks the rule new mappings follow are taken in without any notice. Examples are an extension with a leading dot or a space, or a type without a slash. A Windows registry can legitimately hold such mappings, so the import should still accept them. But the viewer can never serve them, so the user should get a warning for each one. The warning should name the file and line and say why the mapping won't work.

Today Import runs each entry through CheckImport on its own and collects refusals with their line. An entry that passes is written as is. Nothing in this path applies the extension and MIME-type rule the add dialog enforces. So a value like ".doc" or "image" under the MimeMap key is silently kept. Refusing such entries would be wrong, because a registry exported from Windows may contain them. What the user lacks is a hint that the mapping is dead.

The rule is shared now: MimeExtensionProblem and MimeTypeProblem live in MimeRule.h, and the dialog uses them too. So I reuse them in the command line rather than repeat the checks. I only look at entries that are values of type REG_SZ whose key PlaceOfKey maps to ViewerPlace::kMimeMap. The value name is the extension and the string data is the type. The data may carry a trailing NUL, so I cut it at the first '\0' before checking. The extension problem wins when both apply, giving one warning per entry. The warning goes to call.err as "file, Zeile n: Warnung: …", plus a sentence that the mapping is taken but can never apply. It is written only for entries that CheckImport accepted. The exit status stays unaffected.

A test should import a file that holds one good mapping and three bad ones: a leading dot, a space, and a type without a slash. It should expect status 0 and a warning naming each bad line. The existing fault messages for other settings also change wording, so those expectations need updating.